List job scripts, which encode or decode every file in a list, are being added. They open much like the single-job script but not identically. They show an optional "files left" count, and they clear their own list folder instead of erasing the single job's leftovers. Today the opening lines that single-job scripts share are produced as one fixed block that includes the single-job erase command, so a list script cannot reuse them without copying. The single-job script's text must stay exactly as it is.

Today `scriptHeader` returns one vector: "@Echo Off", the banner, the empty echo line, the "erase …Temp\…" of the single job's leftovers, then the encoder's drive and the "cd" to its folder. Only the first two lines and the tail of that vector are common to every script. The list scripts change to the encoder's drive and folder too, the decode ones included, but between the banner and the cd they put an optional count line, the empty echo and a deltree of their list folder. One shared block cannot cover both layouts.

I could give `scriptHeader` flags for the count and for which cleanup to use. That ties single-job and list details together in one function. Instead I narrow the shared function to the part that really is shared: the drive line and the cd line, as `encoderFolderLines`. The fixed texts become header constants next to `kBannerLine`: the echo-off line, and "Echo Converting output to Long FileName...", which the list entries print too. `singleJobScript` then builds its own first four lines and appends the encoder folder lines. The erase line now goes through the file's one-argument `unquoted` helper instead of calling `escapeUnquoted` with the code page directly. That is probably the same escaping, but I need to check it, because the output has to match exactly.

Other callers of `scriptHeader`, probably the decode or other job scripts, still need a look and have to move to the new pieces. A test should pin the full single-job script text, line for line, against what it produces now, including the erase line for a path that needs escaping. It should also pin that `encoderFolderLines` yields the drive line followed by the cd to the short encoder's folder.